The window test checks that the launcher starts in each player's language and updates the installation, but nobody can see how the window actually looks in each language. Translated labels may be clipped or misplaced without any test failing. After each language run, we want a picture of the window as it appears on screen, saved under the build directory for someone to review.

Today the window test, for each configured language, waits up to 60 seconds for the play button to become enabled and checks that version.inf matches VERSION. Then it closes the frame and waits for it to go away. Nothing records the visual result, so layout problems in translated pages pass unnoticed. I want to capture the frame's screen area just before closing it. I'll name the file after the language code, for example "launcher-" plus config.languageCode, so the shots from each run can be compared side by side. Grabbing the screen with ImageMagick's import tool, cropped to the frame's GetScreenRect, shows what is really painted, including the contents of any embedded page. Rendering the window into a bitmap in code might miss that.

The directory has to exist first, so I'll create it with wxFileName::Mkdir using full-path creation. SCREENSHOT_DIR probably needs to be defined by the build so it points under the build tree, and that still needs a look. After the play button enables, the page may not have painted yet, so I'll pump events for about a second before grabbing. The helper should report a non-zero exit status from the command, quoting the command text, so a missing tool or display shows up clearly.